The window header pulls in the full platform header just to name one event type, so every file that includes it depends on platform details. flipBackBuffer has also grown hard to follow. Both should be cleaned up without changing frame timing or background behaviour.

The header includes KPlatform.h, but it only uses KPlatformEvent as a reference parameter in the event handler. A forward declaration of the struct is enough for that. The implementation file then has to include KPlatform.h itself, since it calls KPlatform::current() and builds events. flipBackBuffer currently does three things after the swap: it paces frames, resets the view, and holds a background window. I'm moving the pacing into paceFrame(frameStart) and the hold into waitWhileInBackground(). The helpers can't see flipBackBuffer's local platform reference, so they call KPlatform::current() instead. I'm keeping the current order: pace, then setDefaultWorldView if resetView, then the background wait.

A few details must survive the split. paceFrame returns early when _framePeriod is zero, so _lastFrame and _hadFrame stay untouched in that case. The unsigned frameStart - _lastFrame <= _framePeriod comparison stays exactly as written. The waitWhileInactive && !_fullScreen guard remains in the caller. Tests should check that frames are at least one period apart, that events still dispatch during the wait, and that a zero period leaves the timing state alone. The window's cursor handling now goes through a KInput operation, so I'll check that the hide/show behaviour is unchanged.